When a folder appears under a node in the folder tree, for example after a folder is dropped onto another node, code outside the tree widget cannot add its node in the right place. The new folder should show up in name order among its siblings, with an expand arrow only when it has subfolders.

The tree widget's public interface has `addFolderNode`, which probably just appends a child, and `refreshChildren`, which rebuilds a node's whole child list. `insertFolderNode` is private and documented only for one purpose: adding a node for a hidden folder that the parent's listing left out. What it actually does is more general. It places the node in name order among its siblings and adds the placeholder (the expand arrow) when the folder has subfolders. That is exactly what a caller needs after creating or moving a single folder. `refreshChildren` would also work, but it is heavier and probably disturbs expanded children and the selection.

So I'll move the declaration into the public section and rewrite its comment to describe the ordering and placeholder behaviour, not the hidden-folder case. The body should stay the same. Callers still need a look, in particular how an unexpanded parent holding only a placeholder should be handled. A test should check that the inserted node lands in name order and gets an expand arrow only when its folder has subfolders.